When a settings store fails to write, today it reports only a three-way code or a bare errno, so the reason (which file or key, what went wrong) is lost. Failures should say why, and the built-in printer's callers should still get the same error numbers.

Right now SettingsStore::Set returns a SettingsWriteStatus of kOk, kCannotCreateStore or kCannotWriteValue. SetMany turns that into EACCES or EIO, and gives EINVAL for values containing a line break or NUL. FileSettingsStore::Write returns an errno and also fills an out-parameter status. The test fake's FailWrites takes the enum. None of this can carry a message. I'll have Set and SetMany return base::Status. That carries both a kind (Unavailable for a store that cannot be made, InvalidArgument for a refused value, IoError and others for write trouble) and text naming the path or key. A plain int would drop the text, and a richer enum would still have no place for the reason.

The printer directory's StoreSettings still has to return errno, because its callers depend on those numbers. So the Status kinds need mapping back at that boundary: IoError to EIO, Unavailable to EACCES, InvalidArgument to EINVAL, Ok to 0. Other fakes and tests that call FailWrites need updating as well. In this test I want each of those mappings pinned. I also want to confirm that a failed write leaves copies at 1, and that FailWrites(Ok) clears the failure so the next store succeeds and the store holds "copies" as "2".